Optimised builds with GCC 12 produce a spurious -Wrestrict warning in the test helpers that build the search and hash strings of a URL. Those helpers should compile cleanly under that compiler and still give exactly the same strings, so builds that treat warnings as errors keep working.

Today search_of and hash_of return "?" or "#" joined to the query or fragment with operator+ on a string literal and a temporary std::string. Otherwise they fall back to an empty literal, which the ternary converts to std::string. With optimisation on, GCC 12 inlines that concatenation and raises a -Wrestrict warning about overlapping copies. The code has no such overlap. This is a false positive in the compiler, not a bug in the test. I could suppress the warning with a pragma around these functions, but that is compiler-specific clutter. Rewriting the expression is simpler: build a std::string from the prefix and append the view. That avoids the operator+ path entirely.

Both ternary branches then become std::string, with std::string() for the empty case. I'll leave a short comment saying why operator+ is avoided here, so nobody "simplifies" it back. Behaviour must not change. A missing or empty query still yields "", and a non-empty one yields the prefix followed by its text. The existing search and hash checks over the URL records should keep passing as they are. The real check is a GCC 12 optimised build that is free of the warning.